The record reader only refuses an oversized MessagePack record after that many bytes have actually arrived. Its heads already say how big the record will be, though. A string, binary or ext value longer than the limit, or an array or map announcing more entries than the limit leaves room for, should be refused as soon as its head is read. The reader should not wait for megabytes that can only end in an error.

At the moment, next() asks the scan for the record's end. When the record is incomplete, it takes the larger of scan_.pos and buffered() as the known length and compares that with kMaxRecordSize. So a head like an array announcing 2^32 - 1 items, or a huge bin length, is accepted. The reader then waits while up to kMaxRecordSize bytes pile up before it fails. The scan already tracks scan_.pending, which is probably the announced body bytes plus at least one byte per value still to come, since each value takes a byte or more. Folding that into the lower bound makes the head itself enough to decide. I compute announced as scan_.pos plus scan_.pending. To avoid overflow, I saturate to SIZE_MAX when pending alone exceeds the limit, which needs cstdint.

The header comment should then say that the heads decide. The existing test fed an array of 2^32 - 1 items and nils until the limit, but that head now fails at once. So that case becomes a never-ending nest of one-item arrays, 0x91 repeated. It announces little and must still be refused once it grows past the limit. A test should also pin down that a large announcing head is refused before its body arrives.